A run whose model has histories (a delayed value such as ALTERWERT) never takes the faster path in which a step puts back only the stocks. That path is meant for runs that have no output windows of every step and no pass that reads the previous pass. Any model that uses a delay therefore pays the full cost of putting back every value at every step, even with only a last-step window or no window at all. Such models should also get the cheaper path, and the recorded histories, the delay ring and the last-step row must stay exactly as they are today.

Today `NurBestaendeZurueck_` is true only when `I_.Historien` is empty. The reason is that `Schritt` pushes each own history from `W[H.Slot]`, and `Aufzeichnen` fills the ring row from `W_.data()`. When the cheaper path is active, the step puts back only the stocks, and that is signalled by `StufenwerteStehen_`. In that case the non-stock slots in `W` do not hold the values of the time point. They hold whatever the last stage left there. The kept last step already works around this by taking the values of the step's start, which sit in `V_`. The histories had no such handling, so the exclusion was needed for correctness.

My fix is to read histories the same way the last step is read. In `Schritt` I pick the source once: `V_.data()` when `StufenwerteStehen_` is set, otherwise `W`. I use it both for the `push_back` into each object's `Historie` and for the ring row. For that, `Aufzeichnen` takes the value array as a parameter and stops reading `W_` itself, so its declaration in the header changes too. With both readers fixed I drop the `I_.Historien.empty()` condition and rewrite the comment. I considered a cheaper alternative: putting back only the history slots on top of the stocks. That would add a second partial write-back path. Reusing `V_` matches what the kept last step already trusts. I still need to check that `V_` really holds every history slot's value at the step's start under `StufenwerteStehen_`, and not just the slots the last-step window reads.

On edge cases: the Euler path, the `Einzeln` pass kind and `LiestVorigenDurchgang` still keep the full write-back, and so does any run with windows of every step. The test should run a delayed value (ALTERWERT on a density) in a model with only a last-step window. The last-step row must match the final row of a window of every step, both when the run goes through and when an error stops it, with random numbers drawn in the pass. Grouped plans may not support these objects, so the test should probably leave them out there.